The main menu screen lives in one long function. It loads its assets, builds the title glows and the item text, runs the menu loop through a set of inline lambdas, and then tears everything down and picks the next game state. All of its state is locals captured by reference, so the parts cannot be read, reused or checked on their own. I want the screen split into clearly separated phases: setup, navigation, per-step logic, drawing and teardown. The behaviour must stay exactly the same. That includes the music fade on close, the wrap-around selection and the F10 full-screen toggle.

Right now Menu_Principal declares everything as locals: the ScreenFrame, about a dozen TImages, the music, TempVolumen, MenuCanal, the TTextoGrafico for the options, NivelDeMenu, AlturaOpcion and fadeoutStepping. It then builds a MenuLoopHooks whose directions, logicStep, draw and onConfirm lambdas capture all of that by reference. After RunMenuLoop returns, it resets everything, stops the music, sets EstadodeJuego from kItems and flushes keys. The lambdas are the real behaviour, and they only make sense inside that one scope.

I plan to hoist that state into a struct in the anonymous namespace, which is where kItems already lives. Each phase becomes a member function: Enter for loading and first-frame setup, BuildGlows for the nine title glow layers, then Directions, LogicStep and Draw, and Leave for teardown. Menu_Principal shrinks to creating the screen, calling Enter, wiring thin lambdas that forward to the members, running the loop and calling Leave. I considered keeping the lambdas and only pulling out helper functions, but then the shared mutable state would still be scattered across captures. A struct gives that state one owner and a lifetime that spans the whole loop. Making the hooks interface virtual would reach into RunMenuLoop and other screens, and that is more than this change needs.

Ordering is the thing to keep exact. The music still has to start before the fade-in. That means LoadSound, frame.LoadBeep and StartSound stay in Enter, ahead of the star field and glows. The first-frame StampClock, StepFades, StepEffects and update calls also stay at the end of Enter. In Directions, fadeoutStepping is still read from frame.Fadeout.faderActivo == 1 after AlturaOpcion is updated. LogicStep then multiplies TempVolumen by 0.8 only when that flag is set. The beforeClock F10 handler captures nothing, so it can stay inline in Menu_Principal, and onConfirm just reaches through screen.frame to StartClosing(0.09f).

For edge cases, BuildGlows keeps its guard but turns it into an early return when any of titulo, estela, glint or pebble failed to load. The letter-sheet check before creating the items stays as it is. The member defaults match the old initial values: NivelDeMenu 1, AlturaOpcion 260, TempVolumen from Volumen_Musica. Enter still sets them again explicitly, so a reused instance would start clean. The Layer struct holds a const reference to an image. The members outlive the loop that fills the glow list, so the references stay valid at least while the glows are being created. Whether GlowDeTitulos copies the image or keeps the reference still needs a look. Either way, Leave resets frame before nulling the images, the same order as today.

The object stays a plain local in Menu_Principal, so nothing outside this file should need to change. Still, I should confirm that ScreenFrame, TTextoGrafico and TChannel default-construct cleanly as members. That matters most for TChannel, which used to be initialised straight from StartSound. Menu_Principal still returns 0 and still sets EstadodeJuego in Leave.

A test should fix the observable behaviour. Stepping Down from item 5 should land on 1, and Up from 1 should land on 5. AlturaOpcion should follow kItems[i].y. Music volume should fall by a factor of 0.8 only on steps where the closing fade is active. After confirming, EstadodeJuego should equal the selected item's nextState, so Exit Game leads to ExitConfirm. A missing title asset should leave the glow list empty without crashing.